Today a large file's MD5 sum is taken on the writing thread while the file is written, so writing and summing take turns and big files are slow to check. The sum should go on alongside the writing once a file is large. It must come out exactly as before, whatever the write sizes, and the stream must still work for a second file and for small files.

Right now TDigestingStream hands each write to the output stream and feeds the same bytes to its TMD5Context on the caller's thread. Finish just returns digest_.Finish(), which also starts the context afresh. For a multi-megabyte file the hashing cost adds straight onto the write path. I will keep the context for the first kBackgroundFrom bytes (8 MiB) and count them in summed_. Past that, a TBackgroundDigest takes over and gets the rest of the bytes through a ring of blocks, so it carries on from the state digest_ already holds. I am not giving every file a thread, because small files are common and a thread per file costs more than it saves. Finish then has to join or drain the background, return its sum, and reset both summed_ and background_ so the next file starts on the calling thread again.

The test in the MD5 tests should pin down three things. First, the sum is unchanged when it moves partway through a file, using a size 5 MiB past the threshold plus an odd tail. Second, writes larger than a ring block (3 MiB pieces), small ones and 256 KiB ones all agree. Third, the same stream used again for a second and a third file still gives the right sum, and a later tiny "abc" gives the known digest. The output stream must also get every byte, three times over.